The switch in espaceArgValue puts each case label, its assignment and its break on one line. That breaks with the formatting style used elsewhere and makes the mapping harder to scan and edit. The wanted result is conventional one-statement-per-line layout with behavior unchanged.

The espaceArgValue function walks the string_view and, for a small set of characters, picks a three-character percent code. Those characters are '+', '=', '@', '&', carriage return and newline, and the codes are "%2B", "%3D", "%40", "%26", "%0D" and "%0A". The default case continues the loop. For a matched character it appends the pending run and then the code. The problem is only layout. Every case crams the label, the assignment and the break onto a single line. That probably clashes with the project's formatter settings and makes any future edit to one case produce a noisy reformat.

I am only splitting each case so the label, the assignment and the break each sit on their own line, including the default case's continue. I keep the switch rather than swapping in a lookup table, because the table would change the structure just for style. No codes or characters change, so existing tests of the escaping should pass as-is. At most, a test could confirm that each of the six characters still maps to its code and that other characters pass through unchanged.